When the collector is killed while placing its outputs, finishing the placement later (on the next run, from the staff window, or with `recopilar-resultados --completar SALIDA.xlsx`) does not fully clean up. Staged copies can be left behind. The recorded placement set can also point to the wrong files if the run used relative paths and the finishing process starts in a different directory. The three outputs must end up all old or all new, with nothing staged left over.

Right now the placement intent that the writer saves lists each stage as `e.temporal` and `e.destino`, separated by a tab, exactly as given. If the run was started with relative paths, those entries only mean something from that run's working directory. Finishing from another place, such as the staff window or a separate `--completar` invocation, would then resolve them against the wrong directory. I'll write both paths through `QFileInfo::absoluteFilePath()` when the list is built. That resolves them against the current directory at write time, which is the one the run actually used. Resolving later at completion time cannot recover that directory.

In `completarColocacion`, once the intent file reads successfully, I'll call `borrarCopiasPreparadas(disco, intencion)` before scanning the folder and processing the listed outputs. Judging by its name, this drops any prepared copies still lying around, so leftovers from the interrupted run do not survive completion. I still need to check that it handles the case where no copies remain.

A test should kill the run as it enters each rename: staging the report, listing the set, and placing each output. It should then finish the placement and assert that the outputs are uniformly old or uniformly new and that no staged files remain.